Several loaders in the codebase each open a file with their own std::ifstream and istreambuf_iterator code, and the copies differ in how they handle a failed open. Reading a whole file into memory should work one consistent way everywhere, with failure clearly reported, so the loaders stop drifting apart.

Right now CTextFileLines::Open builds an ifstream in binary mode. If it cannot open the file, it calls OpenFromMemory with an empty view and returns false. Otherwise it copies the whole stream into a std::string through istreambuf_iterator, passes that to OpenFromMemory, and returns true. CDib::LoadFromFile does the same thing separately, copying into a byte vector. The two copies only check whether the stream opened. They never check for a read failure partway through, and each file has to pull in fstream and iterator itself.

I'm moving whole-file reading into a shared platform helper that returns an optional. There is a text version and a byte version. Open then reduces to calling OpenFromMemory(data.value_or("")) and returning has_value(). That keeps the existing behaviour of emptying the lines when the open fails, and it uses one place for error handling, instead of adding read checks to every caller.

CDib needs the byte version. Any other ifstream-based loaders probably need a look too. Tests should check three things: a missing path leaves the object empty and returns false, an empty file returns true with no content, and binary bytes come through unchanged.